In the "Check against tests" dialog, a failed case's text is crammed into one table column and cannot be read in full or copied. There is also no way to get from a failure to the program row it concerns. Users need to see the whole failure and jump to the row it names.

Today failureText gives me the mismatch lines for a case, and that is all the report side offers about a failure. The row a failure happens on is only there as prose, such as "row 3, instruction 3" inside a bus mismatch's actual or expected text, or as a structured "row" inside the run JSON's diagnostics for board and runtime errors. To let the dialog jump to a row, I need one function that pulls that row out as a 0-based int, or -1 when there is none. I am putting failureRow next to failureText and declaring it in the header, so the dialog can store it on each item and act on a double-click.

Bus mismatches come first. I only look at mismatches whose `what` starts with "bus", so that a display value containing "row 2" is not misread as a row. I search actual and then expected for "row N, instruction M" with a word boundary.

If no bus mismatch names a row, I fall back to the first diagnostic that has an integer row. I skip entries where the row is null. I also guard against a run that is not an object or has no diagnostics.

A passed case always gives -1.

The test should cover four cases: a bus access giving row 2, a display "row 2" giving -1, a null row followed by 7 giving 6, and a passed case giving -1.